The support summary's "TLS" line has to keep working now that the record of a refused server certificate holds its facts as fixed-length text. Names are bounded character arrays and times are "YYYY-MM-DD hh:mm:ss" strings, and the record no longer carries the host that was asked for. Today the summary still formats that record through chrono dates and std::string fields, so it no longer fits. The helpdesk should still get one line per refusal that says what the certificate said, which check refused it, and what to try next.

Today tls_text finds the refusal on the run's failure, or else on the last attempt's failure. It returns an optional string that the caller adds as "TLS". A switch on CertificateCheck builds each text. It uses short_field on subject, issuer and host, and utc_date_text from certificate_text.h on valid_from, valid_to and the clock. An empty subject becomes "(no common name)". That code assumes strings and sys_days, and the refusal record no longer has them: subject and issuer are now character arrays read through data(), and the three times are UtcTime texts. tls_refusal is now an optional-like member that I test with `!*refusal` and dereference, and there is no host field at all.

The fallback keeps its meaning. I take the run failure's tls_refusal when there is a failure. If that is absent or empty, and the last attempt has a failure, I take that one. If neither holds a refusal, nothing is added. I also let the function add the line itself rather than return an optional string. That way the line is added where it is built, and the call site in format_support_summary becomes a single call.

The texts follow one pattern: a lead-in, a first fact, a joiner, a second fact, and a hint. So I keep them as a four-row table of three parts, indexed by the check, rather than a switch that repeats the concatenation. For the two date checks, the facts are the first ten characters of the chosen UtcTime and of the clock, which gives the day. kNotYetValid reads valid_from and kExpired reads valid_to. For the other two checks, the first fact is the shortened subject. The second is the shortened issuer for an unknown issuer, and empty for a name mismatch. Without the host, the mismatch line can no longer say what was asked for. It now reads "certificate for <subject> - name mismatch" followed by the same hint about a login page, proxy or wrong DNS entry. Names stay cut short, so the hint still fits within the line.

The include of certificate_text.h can go, because utc_date_text is no longer used here. Taking ten characters directly only works if UtcTime always holds a full date-and-time text. The test writes "2040-01-01 00:00:00", but I still need to check how the HTTP side fills these fields, to be sure an unread time is never shorter. Indexing kParts by static_cast<int>(check) also depends on CertificateCheck listing exactly kUnknownIssuer, kNotYetValid, kExpired and kNameMismatch, in that order, from zero. The old switch returned nothing for any other value. The new table has no such guard, so I need to look at the enum's declaration before relying on it.

Elsewhere, the tests that construct refusals have to build them from the new field types. The summary test's clock-behind run now fills tls_refusal by emplacing a TlsRefusal made of CertificateName and UtcTime texts, and drops std::chrono. The HTTP client tests compare the fields as text.

The summary test should pin down the exact line for a clock years behind: "certificate valid from 2040-01-01; this machine's clock says 2026-12-09 (check the date and time)". That shows both dates are cut to the day. I would like the same kind of check for an expired certificate, an unknown issuer with a long issuer name, and a name mismatch, so each row of the table is read with the right facts in the right places. There should also be a case where only the last attempt carries the refusal, and one where no refusal exists, to confirm no "TLS" line appears.